When the image picker is shown in a popover, its photo grid is laid out for the wrong width. The columns, thumbnail size and scrollable content height are all fixed from the width the view has when it first loads, but the popover sets the real size only afterwards. Thumbnails can then spill past the edge or leave a gap, and the scroll range no longer matches the rows. The grid should fit the width the picker actually has when it appears, with crisp, correctly cropped thumbnails, and the layout should stay sound even if that width is very small.

Right now `viewDidLoad` does everything at once. It works out `columns` from the width it has at that moment, with a minimum of 3, and derives `side` from it. Then, for each library file that decodes to a non-empty picture, it creates a button at a fixed frame, sets an image scaled and cropped to `side` at the main screen's scale, and finally sets the scroll view's content size from the row count. Nothing ever revisits this. A popover sizes the view after loading, so every frame and every thumbnail bitmap stays tied to that first width.

The fix is to separate building the grid from placing it. `viewDidLoad` will only create the buttons, give them accessibility labels and tap actions, and remember each button together with the whole decoded picture. It keeps a handle to the grid as well. A new `layoutGrid` then reads the grid's own `bounds().width()` and computes columns, side, frames and content size from it. I call it at the end of `viewDidLoad` and again in `viewWillAppear`, because by then the popover has set the width. Keeping the whole picture means I can crop again at a new size from the full image, without re-reading the file or upscaling an already small thumbnail. I considered hooking a subview-layout callback, but `viewWillAppear` already exists here and covers the popover case without new machinery.

Rescaling pictures costs time, so `layoutGrid` remembers the last `side` and only regenerates images when it changes. Frames and content size are cheap, so they are always reset. The first call always rescales, because the stored side starts at 0 and the computed side is at least 1.

For edge cases: at zero or tiny widths the old formula could produce a zero or negative side, so I clamp it to at least 1.0. An empty library gives zero rows, and the content height is then just one gap. Files that are not pictures are still skipped and never enter the list, so the accessibility numbers stay consecutive from 1, as before. `m_grid` is stored as a plain view, so I use `dynamic_cast` to reach the scroll view and return early if that fails. The header needs the new method and the three members.

A test should load the controller at one width, change the grid's width, and trigger appearance. It should then check that the column count, each button's frame and the content size match the new width. It should also check that a zero width yields side 1 rather than a negative frame, and that labels count up only over real pictures.